Error messages from the table and memo engine currently print a file's stored name exactly as it is held internally. The file name in these messages should be shown the way it is meant to appear to users. This keeps memo, lock, peek, copy and pack errors consistent with each other and readable.

Right now BlobCheck and DestroyBlobDescriptor build their MemoError text straight from m->fileName. Sibling code does the same: OpenMemofile, CloseMemofile, the header writers, StoreValue, CopyMemo, PackMemofile, Peek and UnlockSemaphore all concatenate fileName or a derived name into SetError or MemoError. That internal name is probably a resolved path rather than what the user should read. I'll route every one of these through ShownFileName from foundation/files.h, adding that include where it's missing. Changing the stored fileName itself is not an option, because SplitFileName, DiskFreeKB and the file opening code still need the real path.

Only the name part changes. Block numbers, RecordTail, the bracketed verbs and error codes stay as they are, and the null source case in CopyMemo still yields an empty string. A test should trigger something like code 1019 or a BlobCheck failure and assert that the message carries the displayed name plus the unchanged suffix.